The chat session's main source file carries far more than start-up and closing. It also holds the whole reply pipeline of a turn. The way a user's line is prepared is written twice: once there and once in the command-line tool's explain and coverage commands. The same is true of reading the minimum-words setting, and the two copies fall back differently when the value is below 1. I want one shared preparation of the user's line and one reading of that setting, so the tool explains exactly what the chat does. I also want the turn to sit in its own source file.

Right now `ChatSession::OnGetReply` does everything in one guarded lambda. It reads the input field and strips leading 0x20 blanks; a line with nothing else clears the input, ends self-talk and returns before the busy cursor is set. It checks for a closing mark. With AutoEnd off it shows the "put a punctuation mark" box; otherwise it appends "." or "?" depending on Punctuation. It then handles "**" correction lines when TrainingOn is set: under four characters it returns silently, and otherwise it either turns the rest into the reply (when the transcript has lines) or into the user's line. After that it runs the cascade under `RunLong`, falls back to `NotClearLine`, and calls `OutputReply`. `TakeCorrection` and `OutputReply` live beside it.

The tool's `NormaliseLine` repeats the first half of that logic by hand: the blank trim, the mark check with AutoEnd and Punctuation, and the "**" rule with the same size check. `Why` and `Coverage` also clamp WordsMin themselves with a literal 2, while `Start` falls back to `keys::kWordsMin.def`. Any later tweak to one copy would make "why" explain a line the chat no longer sees that way. I am moving both rules into `engine/user_line.h`. `PrepareUserLine` returns the text, a correction flag and a refusal kind (empty, no mark, bare correction, none), and `WordsMin(settings)` does the clamp. `Start` and both tool commands call it. The tool then maps each refusal to its existing message and strips the "**" itself when the line is a correction.

For the session I split the turn into steps declared in the header. `TakeTurn` is the body. `TakeCorrectionAsReply` returns true when the "**" rest becomes the reply, and in the other case rewrites the input. `SearchReply` wraps the cascade run and returns false when a close stopped it. These go, together with `TakeCorrection` and `OutputReply`, into `session_turn.cpp`. The timers get `IdleTick` and `ExchangeTick` in their own file, and the header comment of this file lists where each job now lives. I could have kept the turn here and only deduplicated the line rules. But the file's job is start-up, close and shared knowledge-base steps, and the turn is the largest foreign piece in it.

The ordering inside the turn has to survive the split. An empty line must still end self-talk without touching the busy cursor. Every later exit, including the no-mark box and the silent bare "**", must go through the guard that clears self-talk and restores the cursor. An interrupted search must clear `m_lastAnswer` and leave the line in the field. The smile is looked up on the prepared line and cleared when a correction becomes the reply. The exchange file still gets `m_dialog.m_reply` without the smile and skips a write failure silently.

With `TakeCorrection` and `OutputReply` gone, this file no longer needs `<algorithm>` (the `std::min` in `TakeCorrection`) or `external/exchange_file.h`. It does need `engine/user_line.h` for `WordsMin`. Whatever moves into the new file must carry those includes along. The new file also needs adding to the build, which I still need to check.

Tests should pin down `PrepareUserLine` for each case. That means all-blank input, a leading-blank trim, a missing mark with AutoEnd on (giving "." or "?" per Punctuation) and off (refused), "**" under four characters with TrainingOn (refused), and a longer "**" line (flagged as a correction, with the "**" still in the text). `WordsMin` should be tested at 0, a negative value and a valid value. The tool's explain output for those lines should read as before, and a session turn should still produce the same reply and the same transcript for plain, corrected and stopped lines.